The candidate-search tests compare FindOutputCandidates against the reference search in two separate tests. One covers edge frequencies and out-of-range inputs, and the other covers random frequencies. Each test builds its own ReferenceSearch and CandidateTable, so the setup is duplicated. I'd like these folded into one test that shares that setup and covers the edges, the random draws and the out-of-range cases under a name that says so.

Right now MatchesTheReferenceAtEdgesAndFindsNothingBeyondTheLimits builds a ReferenceSearch and a CandidateTable. It checks the listed edge frequencies (kLowestOutputFrequency, 364.2, 365.0, 100000.0, 9999991.0, 10000000.0 and more) against the reference. Then it confirms that out-of-range frequencies leave the table with zero candidates. MatchesTheReferenceOnRandomFrequencies then builds a second reference and table. It draws frequencies log-uniformly with a fixed-seed mt19937_64 and compares until 300 of them have been checked, skipping the ones with too many candidates. The two tests do the same kind of work with identical objects, so the split adds nothing but a repeated setup.

I'll keep the first test's body open past where the out-of-range loop finishes and carry the random-draw section straight on from there. I'll drop its separate reference and table declarations so it reuses the ones already built, and rename the test to MatchesTheReferenceAtEdgesAndOnRandomFrequenciesAndNothingBeyond. One thing to check is that a table left over from the out-of-range loop doesn't affect later comparisons. That should hold because FindOutputCandidates and ExpectSameAsReference are called fresh for each frequency, but I still need to confirm that FindOutputCandidates resets the table rather than appending to it. The seed, the 300-comparison target and the skip rule don't change, so the merged test covers exactly what the two tests covered before.